Several message-box test files each carry their own copy of the same loops for reading a tree widget's header texts and one column's texts, and one file adds a third copy that skips hidden columns. Factor these into one shared helper. The copies can then no longer drift apart, and new tests can reuse it.

The outbox test's OpenOutbox struct has two helpers, headers() and column(c), that walk the ListMessage QTreeWidget by hand. headers() collects each headerItem text up to columnCount. column(c) collects text(c) from every top-level item. The other box test structs repeat these loops almost word for word. One of them also has shownHeaders(), which is the header loop with an isColumnHidden check. Repeated test scaffolding like this tends to diverge quietly, so I'm moving it into a shared TreeTexts.h with HeaderTexts(tree, onlyShown = false) and ColumnTexts(tree, column).

I'm keeping the struct members as thin forwarders rather than calling the free functions straight from the test bodies, so existing call sites like headers() and column(2) stay as they are. The helpers must behave exactly like the old loops. HeaderTexts iterates up to columnCount and reads from headerItem. ColumnTexts reads top-level items only, so child rows are not included. Hidden columns are skipped only when asked. Each file that uses the helpers includes the new header. The existing assertions, such as comparing headers() against OutboxHeaders, should still pass unchanged, and that pins down behaviour.